Rolling back a Claude session through the rewind endpoint can crash or corrupt memory when the server is built with g++ 12. The problem is the rollback request being destroyed twice. The rollback should run correctly on that compiler, with the same success and error handling as before.

Today claude_rollback builds a ClaudeRollbackRequest as a braced temporary directly inside the co_await expression, passes it to engine.rollback, and awaits the result in the same statement. g++ 12 has a known coroutine miscompile here: a braced temporary that lives inside a co_await gets destroyed twice. The request holds strings such as the chat, session and workspace identifiers, so a double destruction is a real fault, not a harmless one. When engine.rollback is empty, the code sets outcome.error to say the engine is not available, and that path has to stay exactly as it is.

The fix is to construct the request as a named local, move it into engine.rollback, keep the returned awaitable in a named variable, and co_await that variable moved. This leaves no temporaries in the await expression. I add a short comment so nobody folds it back into one line. Adding braces to both branches keeps the else readable. A test should run a rollback through a stub engine that checks the request's fields arrive intact, built under g++ 12 with sanitizers if possible.